Several test files for the relay repeat the same boilerplate. Every parameterised suite has its own function to print a case by its name and its own lambda to name the instances. Every check that a far end was closed cleanly repeats three lines: read for a byte, expect nothing, expect end of file. This copying makes the tests longer and easy to get slightly wrong. I want one shared way to name and show parameter cases, and one shared check for "closed without sending a byte". The tests should be shorter and check exactly what they check today.

In this file, the CopyFromTo, RelayPair and RelayInit suites each define a PrintTo for their case struct (copycase, paircase, sizecase) that writes c.name. Each also passes INSTANTIATE_TEST_SUITE_P the same lambda returning std::string(p.param.name). RelayCloseMakesTheRecordIdleAndClearsAllFourSets checks the far end with a local eof flag, expects readfor(x.far, 1, 1000, &eof) to return an empty string, then expects eof. The other test files repeat both patterns with their own case structs and timeouts of 1000 or 2000. The Verdict fixture even wraps the pattern in its own expectclosed.

I plan to put the common pieces in the shared test helpers. byname() will return the name generator for any case struct with a name member. endedclean(fd, timeout) will be true only when the read sees end of file and gets no byte before it. A timeout with no end of file must fail, and so must a stray byte. I prefer this to a per-file helper like expectclosed, because that would keep the duplication. Folding the check into one bool loses the separate message about which part failed. Returning a testing::AssertionResult would bring that detail back, and I should consider it. Some callers elsewhere pass no timeout, so endedclean needs a default. I have to choose it so those callers wait as long as the 2000 they used before.

Dropping the PrintTo overloads changes how gtest shows a parameter in failure output. Without them it probably falls back to a byte dump of the struct. So I need to check that the shared helpers also supply a generic printer for these name-carrying structs, or decide the test names from byname() are enough. The struct names differ per file (copycase, verdictcase, refusecase, writecase), so anything generic has to be a template, not an overload per type.

The other files get the same treatment. The refused-connection test builds its waiting child record by hand with malloc and can use a shared helper to push one. The service tests repeat the three checks isopen false, isidle and unwatched, and can use a single torn-down check. The test names must stay exactly as before, since byname keeps using p.param.name. The timeouts of 1000 here and 2000 elsewhere must also stay the same, so no check becomes looser or flakier.